Several multi-line calls in the capture preparer source are not laid out the way the project's formatter would lay them out. One of them, in findFrames, even runs past the line limit. Running the formatter over the file therefore produces edits, which adds noise to later changes and probably upsets any format check. The file should match the formatter's output exactly, with no change in behaviour.

The mismatches are in three m_scripts.call invocations, in restorePrevious, reveal and findFrames. In restorePrevious, the timeout argument sits on the lambda's line even though it fits on the first line. In reveal, the empty argument list is pushed to the second line although it still fits after the script string. In findFrames, the lambda starts on the same line as {MostFrameTiles}, false and m_timeout, and that line is too long. The formatter's rule is to pack arguments onto a line while they fit and then break. That puts m_timeout on the first line in restorePrevious, the {} on the first line in reveal, and the lambda on a line of its own in findFrames. I rewrap only those argument lists. Captures, arguments and lambda bodies stay exactly as they are, and the lambda bodies keep their current alignment. Hand-tuning a different layout would just be undone by the next formatter run.

Nothing here changes what the code does, so there is no new behaviour to test. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged. The same kind of drift shows up elsewhere and gets fixed alongside. The trailing comments on m_helper and m_changed in the header are one case, and the Runtime.evaluate parameter object and a wrapped declaration in the page scripts code are others. I leave logic untouched in all of them.